Reading and saving modules can't run without a screen. Every read or save failure pops up its own message box from deep in the file layer, and reading only works on a path on disk. That keeps us from loading a module that is already in memory, such as an embedded or downloaded module, and from driving loads headlessly or in tests. The wanted outcome has two parts. First, a module held as bytes in memory reads exactly as the same file on disk would. Second, failures hand back their message text to the caller to show instead of drawing it themselves. A failed read should still leave the song untouched.

Today `read_module` takes a path. It opens the file, checks with `fstat` that it is a regular file, and calls `read_into` with `st.st_size`. On trouble it calls `message_box` itself: the read error text built from `module_file_problem(path)`, `READ_MEMORY_MESSAGE` after `clear_song`, or the swap directory's trouble. `read_data_area` sizes the file with `file_size_of(path)` and also shows its own box. `write_module_with_data_area` does the same with the save error text. So the file layer pulls in the boxes header and is tied to the file system. That is the whole problem: there is no way to read bytes that aren't a file, and no way to hear about a failure except by drawing it.

I'll keep `read_into`, since it already works on a `FILE*` and a size, and give reading an open input: a `FILE*`, a size and an optional path. For memory I can open the buffer with `fmemopen`. The parser then sees one stream either way. That beats writing a second parser for memory, or spilling the bytes to a temporary file just to reopen them. The path overloads stay, so existing callers keep working. Failures come back as an `Outcome` carrying the text, and `read_module`, `read_data_area` and `write_module_with_data_area` stop calling `message_box`.

Some edge cases need care. An empty buffer gets no stream at all, so it fails cleanly and `fmemopen` is never handed a zero size. For a path, I check `unreadable_file_reason` before `fopen` so a FIFO is never opened and can't block waiting for a writer. The regular-file `fstat` test stays. The header check and the read now share one handle, so each must `fseek` to 0 first. A memory input has no path, so `module_file_problem` can't explain a failure there. It gets generic wording instead: "not a module" for a failed check, and "the file cannot be read to its end" for a failed read. The own-swap-file refusal only applies when there is a path. The caller's bytes must outlive the input, and the input is closed explicitly, not by the reader.

Other places have to follow. The conversion code drops its `message_box` include. `convert_patterns` and its data-area helper go away. `load_module` takes the input and gathers messages into its result, including any that `init_store` reports through `convert_rows`. Whatever UI code used to rely on the boxes now has to show the returned messages itself. I still need to check every caller of the old bool signatures.

Tests should pin down several things. A module read from a memory buffer should produce the same song as the same bytes read from disk. An empty buffer and non-module bytes should fail with "Error Reading Module" text and leave the song untouched. A data area should read from memory. A too-short input should leave the area unchanged and return the read error. None of these paths should need a screen.